The model placeholder hints in the profile form hard-code the GLM and MiniMax model names ("glm-4.7", "glm-4.5-air", "MiniMax-M2.1"). Those same defaults are already defined in a shared place elsewhere in the project. When a default model changes, the form's hints can fall out of step with what the app actually uses. The Sonnet, Opus and Haiku fields should take their hints for these providers from the shared defaults, so there is one source of truth. What the form shows must not change: the Anthropic hints and the "可选" fallback stay as they are.

Right now `model_hints` returns a `ModelHints` of three `const char*` chosen per provider. For GLM and MiniMax the names are written inline as string literals. The form rows copy `hints` into their lambdas and pass `hints.sonnet`, `hints.opus` and `hints.haiku` directly as the placeholder argument of `text_field`. I want GLM to use `GLM_DEFAULT_MODEL` and `GLM_DEFAULT_HAIKU_MODEL`, and MiniMax to use `MINIMAX_DEFAULT_MODEL`. Those are shared model-name constants, and I believe they are `std::string_view`, so they won't convert to `const char*`.

The smallest fix is to make the `ModelHints` members `std::string_view` and call `.data()` at the three `text_field` call sites. The Anthropic literals and the `"可选"` fallback still work, because literals convert to `string_view`. The other route is to keep `const char*` and call `.data()` inside `model_hints` itself. That works, but it drops the length and scatters conversions across the switch, so I prefer to convert only where a C string is really needed. The catch is that `.data()` is only a valid C string when the view covers a whole NUL-terminated literal. That is true of every value here, but only if the shared constants are defined straight from literals and never as substrings or views into owned storage. It is worth checking their definitions, and I'll add a comment on the struct saying it relies on this. Copying `hints` into the lambdas is still fine, because views of literals never dangle.

This is also a good time to check that the shared constants hold exactly the strings the form used to show: "glm-4.7", "glm-4.5-air" and "MiniMax-M2.1". That keeps the UI unchanged. A test should assert that `model_hints` for each provider returns the expected values. It should also check that each `.data()` is NUL-terminated at `size()`, so any later change to the constants that breaks this assumption shows up there.